Models store texture names as UTF-16 strings relative to the model's folder. They often use backslashes, a leading "./", stray trailing spaces, or non-ASCII characters, and these names are not turned reliably into a usable file path. Textures should be found from the model directory on any platform, and that joining behaviour should be fixed by tests.

The texture tests already cover extension-based type detection with GetTextureFileType and the image decoders. Nothing checks how a model's directory and a texture name stored as char16_t become a filesystem path. I want one helper, MakeTexturePath, that takes the directory as a narrow string and the name as UTF-16 and returns a path. The header for it, TexturePath.h, needs to be included alongside the other TextureLoader headers. One helper beats joining strings ad hoc at each load site, because the normalisation rules then live in one place and one test can pin them down.

The test is table-driven like the file-type test, and it compares native() against the expected string. The cases are these. Backslashes become forward slashes. A leading "./" is dropped, and a trailing slash on the directory does not double up. A trailing separator on the name is removed. Trailing spaces are trimmed. An empty directory yields just the name, and an empty name yields just the directory. A CJK character comes out as its UTF-8 bytes. "../" segments and the letter case of the name are kept as written, because resolving or folding them is a separate concern. Comparing native() to a narrow string probably assumes a POSIX build, which still needs a look. The removal of the DDS surface-size test elsewhere also still needs a look.